When several scenario scripts run against one simulated host, each runner's `wait` advances only its own session's clock, so the scripts drift apart in simulated time. The runner should be able to move a shared clock on `wait`. Its help should also be able to end with a note on how lines are addressed.

Today ScenarioRunner::Options holds display and keyboard settings: repeatOnScreen, keyboardPanel and keyboardControl. Nothing in it lets the caller decide how `wait` moves time, so `wait` always uses the session's own clock. When several scripts share one clock, that is wrong. I'll add a callback to Options taking the milliseconds, which is why <functional> is needed. When it is empty, the runner keeps using the session's clock as before. A callback keeps the runner unaware of whatever coordinates the scripts. The alternative, handing it a pointer to some shared-clock type, would tie the runner to that type.

I'm also adding helpNote, a closing line for help. It lets a multi-script driver explain how lines are addressed without the runner knowing that scheme. Helpers like the old `shown` are moving to operator_rules.h. The per-line wait bound that used to live in the implementation file probably needs a look there too. Tests should check that `wait` calls the callback with the parsed milliseconds when it is set, and falls back to the session clock when it is not. They should also check that helpNote appears only when it is non-empty.